The request and reply frame layout is written out by hand in several places: the stream decoder tests, the fuzz target, the test serial-port header, the benchmark fake ports and the minimal bench client. Each copy builds the same SOH, length, sequence, command, data, checksum and ETX bytes its own way. If one copy drifts, tests and benchmarks can quietly disagree with each other about what a valid frame is. I want one shared way to encode frames that all of these use. Every existing stream test should keep its current expectations unchanged.

In this test file a local helper, `Request(seq, cmd, data)`, builds a request frame. It starts with 0x01, then writes a length byte of `data.size() + 0x24`, then the sequence, the command, the data and 0x05. It sums every byte after the SOH and appends four characters, each `0x30` plus one nibble of that sum, taken from shift 12 down to 0, and ends with 0x03. The fuzz target has its own `RequestFrame` that produces the same bytes. There the body is built first and the SOH is prepended afterwards. The bench client and the fake ports that answer from memory repeat the same sequence of bytes yet again.

The problem is duplication, not a wrong result. There are at least five copies of the framing rules, and nothing ties them together. The test serial header comment even says `ReplyFrame` is written "independent of the host code". That independence is worth keeping against the production encoder, but it does not need to be repeated in every test and benchmark. I am moving the request and reply builders into one support header. In this file I drop `Request` and call `RequestFrame` from the shared code, which the test serial header will probably pull in through its new include.

I could have kept `Request` here and pointed the fuzz target at it. But that would make a test file the owner of a helper that benchmarks and fuzzing also need. A support header that sits apart from the host framing code is the natural home. It keeps the test encoders independent of the code under test and stops them from diverging from each other. Raw-buffer users, such as the fake ports and `MinimalClient`, need a variant that writes into a fixed array and returns the length. The string-returning form suits the test tables.

First I have to confirm that the shared `RequestFrame` produces exactly what `Request` did. Both sum from the LEN byte through the 0x05, and both use the same four-nibble encoding, which gives characters like ':' for nibble values above 9 rather than ASCII hex letters. Both put the length byte at `data.size() + 0x24`. One edge case is the length byte overflowing once the data is long enough for `data.size() + 0x24` to go past a byte. The tests never get near that. `MinimalClient` writes into a fixed 256-byte array, so it needs a size check before encoding, and it should throw rather than overrun. `ReplyFrame`, which is still used throughout this file, also moves. The shared version must keep the status-array, `lenOverride` and `checksumDelta` overload and the zero-status default overload, or cases like `PaperOutIs99` and the bad-checksum case will not compile or will change meaning. I still need to check that.

Beyond this file, the fuzz target loses its local `RequestFrame`, and the serial test header loses `ReplyFrame` and the frame seq/cmd helpers. Anything that used `FrameSeq` or `FrameCmd` needs a look to make sure it still finds them. The fake ports in the benchmarks and the relay tests switch to the buffer writer with a status of six 0x80 bytes. While I am there, the benchmark can use named command constants and the fiscal-memory request builder instead of 62, 116 and a literal data string. Longer call names reflow a few `StreamCase` entries, but their contents stay the same.

The tests should pin byte-for-byte equivalence. Every `Relay/Stream` case keeps its expected summary strings, including sequence, result, reply data and the syn and stray counts. The same holds for `KeepsWhatItHoldsBoundedWhateverTheLineBrings`. Because the checksum and length bytes feed directly into those results, any slip in the shared encoder would show up as stray bytes or as a rejected or incomplete attempt. The cases that slice a frame, `substr(0, 4)` and `substr(0, 9) + "X"`, also depend on the layout staying exactly as it is.